Some test and fuzz sources have lines that don't match the project's formatter output. The main cases are long vector initializers in range-based for loops and a multi-line select call whose arguments are packed against the opening parenthesis. Running the formatter over these files produces churn, which makes real diffs noisy and format checks fail. I want these files brought in line with the formatter's layout with no change in behaviour. Every test should keep the same cases, strings and expectations.

In the SqlConnections tests, the loop over refused connection strings and the loop over refused queries each put a long braced vector initializer straight after the for header. The continuation lines are aligned by hand, and some of them run past the column limit. The RoundTripBindsValuesByNameAndKeepsTheJournalMode test calls connections.select with the first argument on the same line as the call. It then continues the concatenated SQL string under it and leaves json::array({1}) trailing on the string's last line. A formatter pass would rewrap all of these differently, so the tree is not formatter-clean.

The cause is only that this code was written or edited without the formatter being run. Nothing about behaviour is wrong. So the fix is to reproduce exactly what the formatter emits rather than invent a nicer layout. One alternative is to hoist the vectors into named locals before the loops. It would read well, but it would change the code's shape, and the next formatter run could still disagree with the new lines. Wrapping the regions in format-off comments would also work, but it hides the problem instead of fixing it.

For the first loop, the formatter breaks after the colon and puts the vector on its own continuation, with elements packed to the limit. The second loop keeps "std::vector<std::string>{" on the for line and bin-packs the elements on an indented block below. For the select call, every argument goes on its own line once the call does not fit. The SQL string literal stays split into the same two adjacent pieces, so the compiled query text is unchanged. The fuzz harness sibling gets the same treatment: a short SQL literal is joined onto the previous line, and an over-long FUZZ_CHECK on the elapsed time is broken at the less-than operator.

The edge case to watch is that reflowing must not drop, reorder or merge any element. Each vector has to keep exactly its entries: "sqlite:" + other through the file: URI with mode=rwc in the first, and the attach, detach, vacuum and pragma queries in the second. Adjacent string literals must stay separate tokens with their spaces intact, so "from settings " still ends in a space before "where".

No new test is needed, since behaviour is unchanged. The existing tests must pass exactly as before. Running the formatter in check mode over these files should report no differences, and that check is what pins the result down.